When I step the wavelength with the keys while a film is taking part, the console prints the new lambda, but the Ewald sphere in the main view keeps the old diameter until I press F5. Reflections that are marked for the new wavelength therefore do not lie on the sphere that is drawn, which is confusing. The sphere, and the lattice points drawn with it, should redraw for the new wavelength as soon as the key is pressed. The layers shown should still change only with F5. A view test should guard this.

stepWavelength changes s.ewaldDiameter and asks for a redraw. The main view draws from the built state, though, and s.built.ewaldDiameter changes only when F5 rebuilds. So the redraw repeats the old sphere. The fix in the session code is to copy the new diameter into s.built.ewaldDiameter and bump s.built.generation on every step, leaving the layer selection as it was built. Doing a full F5 rebuild on each step is the obvious alternative, but it would also change the layers shown, and that must stay tied to F5. The session test is extended to check that built.ewaldDiameter matches and that the generation goes up by one.

In this view test I want to pin down the picture itself and not just the state. I start from an origin-only session with lattice points and axes hidden. I set rotationOpen to 1 because the wavelength keys step only while the film takes part, and I reset it at the end. The camera's half-extent stays 1.05 times the starting diameter, so I record it before stepping. The sphere's right edge sits at x = 2/lambda in the laboratory. I find it as the rightmost non-white pixel in the seven rows around the picture's centre line. Its expected pixel is (diameter/box + 1) * 520 / 2, with a tolerance of 3.

Ten 'l' presses take 2/lambda from 1.3 to 1.2, which moves the edge about 19 pixels inward. That is far more than the tolerance, so a stale sphere would fail the test. I capture stdout to swallow the "Labda" lines. I also check that the diameter lands at 1.2, which shows that all ten steps were taken. I need to add the algorithm header for std::max.